The picture tour ends after the report of the user's match and never captures the match day figures screen that follows it. Headless runs should click past those figures the same way they click past the report. Otherwise the tour's set of pictures is incomplete, and runs can stall on that screen.

Right now, when the user plays, TakePictures shows the report of the user's match, clicks past it, and stops there. RunToLiveMatch clicks only when the report is on screen. The view now keeps running while it shows the day's figures, and those figures wait for a click through ShowsMatchDayFigures. So the tour loop would neither click there nor let time run, and the screen would never be captured. I am giving the figures their own tour screen id, kTourMatchFigures, next to kTourMatchReport, and naming it "match day figures" in TourScreenName.

After the report click, the tour checks that the figures are showing. If they are not, it stops with an error instead of taking a wrong picture. That case can really happen when option bit 26 skips the figures, so it needs a look. Then it shows the figures screen and clicks on. RunToLiveMatch treats the figures screen like the report. A test should check that the tour produces the figures picture.